The write session borrows an abstract storage object from its caller. Nothing keeps a second writer away from the same database file while a session is open. A session should own the real database file and hold a lock on it from open to close, so two writers cannot corrupt each other. Callers should be able to open a session from a path.

Today `SessionState` takes a `Storage&` and builds its `PageStore` over that reference. `open_session` gets the same borrowed reference. The session owns nothing, and the code never takes a lock anywhere. I want the session to take a `std::unique_ptr<snv::os::DbFile>` and keep it as a member. `PageStore` is then built over `*file`, so the order of the members matters: `file` has to come before `store` so that it is initialized first. The file stays locked for the session's whole lifetime. I could lock at the call sites instead, but then the lock's lifetime would not be tied to the session.

`open_session` should call `try_lock` before anything else and turn an OS failure into an I/O error. It should fail when the lock is held elsewhere. `initialize` moves to `DbFile` calls such as `set_len` and `write_at`, and it also has to wrap OS errors. `WriteSession::open` needs overloads for a path and for a file. The test helpers built on `Storage` have to change as well. Tests should check that a second open of a locked file fails, and that repair and initialization still work.